Recoding several inputs into one output, or files in place, misbehaves in ways that lose or corrupt data. The table is read again for every input, so a table from a pipe or FIFO only works once. An output that is also an input can still be emptied before the clash is caught. In place, a file reached by two names is recoded twice, the table itself can be overwritten, and binary files or files whose lone CRs or text after a Ctrl-Z would be dropped are rewritten silently. Messages should name each file as the user typed it, and an explicit override should allow the risky cases.

Today RunRecode builds a PassFiles with dashes as standard streams and a ConsoleDialog, then hands each input to dialog.recode as a full pass. Each pass opens and reads the table again. With more than one input and a named output, recodeInto redirects standard output to that file once and runs every pass into "-". Inputs that are the output are marked as refused first, but the redirect probably truncates the file anyway, so the input that is skipped is probably already gone. The table is only checked against the output because it is re-read. In place, recodeInPlace begins a FileReplacement per name, recodes, and commits at once, with no memory of what it has already replaced.

The root cause is that the per-pass engine, with its three named fields and dialog, is the wrong unit for a run over many files. I want one run object that holds the command line, reserves the standard streams, loads the table once through a TextLineReader attached to an opened file, and remembers the table's identity. A single read is what makes a pipe or FIFO work as a table, and it removes the need to check the table against the output. A Reporter replaces the dialog, so every message names the file as the user typed it, not by field. Names are passed as UTF-8, since on Windows they come from the wide arguments.

For the single-output case I will identify every input first, then open the output. Before opening, I refuse it if its name already reaches an input. After opening, I check the opened file's identity again, because the name may now reach something else. Only then do I empty it. Standard output is used as it is, and refused if it is closed. Then each input is read in turn through one reader and one writer with a shared TextConverter. An input that is standard output's identity is skipped as "is also the output". A failure on the output field stops the run, while a failure on an input only skips that input. Dropped lone CRs or text after an end-of-file mark get a note.

In place I keep a map from identity to the first name that reached each file. Both the old identity and the new file's identity go in, so a file is replaced once however many names or links reach it. A file that is the table is refused. Before making a new file, I peek at the start of the old one and refuse it if it holds NUL, unless --force is given. After recoding, I refuse the file if anything would be dropped, again unless --force is given. Replacements are collected and done in batches through ReplaceAll, to cut flush waits while bounding open descriptors. finish() flushes the last partial batch.

Other parts move with this. TextLineReader loses its DashName, because the run now decides what "-" means. Failures become IoFailure values rather than raw codes. The table check command drops ConsoleDialog too, opens the table by name, and writes its findings through platform output. Recode returns a PassResult instead of talking to a dialog. An empty table or output name is reported before anything opens.

Tests should pin down several cases. A table given as a FIFO works with several inputs. An output that is a link to an input is refused and left intact. Two names for one file are recoded once, with a note. The table listed as an in-place input is refused. A NUL file is refused, and so is a file with lone CRs without --cr-lines, with --force letting both through. More than one batch of files should all be replaced.